The studio page cannot tell whether an edit it has been answered about is already visible on screen. The demo state sent to the page gives no sign of frames being drawn. The page needs a count of drawn frames in that state so it can wait until an answered edit actually shows.

Today `AfterFrame` builds a `vtStudioState` and publishes it to the exchange. That state carries time, end, pause, speed and loop. `Start` also calls `AfterFrame` once before the server comes up, so the page has an initial state. Nothing in the state moves when a frame is drawn unless the time happens to change, so a paused demo looks the same before and after an edit lands. I want to add a monotonically increasing frame counter, `frames_`, and include it in the state as `Frames`, serialized as "frames". An edit answered before a frame then shows in any state whose count is higher.

If the counter goes into `AfterFrame`, the startup call in `Start` would count a frame that was never drawn. So I split the publishing into `PublishState`. `Start` calls that directly, and `AfterFrame` increments first and then publishes. The initial state reports 0. A test should check that the count is zero at start and goes up by exactly one per `AfterFrame`.